When lock dates are read for a list of facilities, the first facility whose lock date cannot be read stops the whole read. That happens when its database is unreachable or its stored value is not a date. Every facility after it is then left with no lock date, as if it had never been checked. One broken facility should not hold up the others. Each facility should end up either with its lock date or with a plain reason why that date is unknown. The import can then skip only the affected facility and report why, and the rest import normally.

Today ReadZintraFacilLockDates walks the "~"-separated list and returns false as soon as ReadFacilityLockDate fails. Facilities read before that point keep their dates. Those after it are never tried, so LockDate answers the zero DateTime for them. Callers cannot tell "not read yet" from "could not be read", and they have no reason to show. The adapter in the host import backend works around part of this: it keeps its own set of successfully read facilities to tell "read but no lock date" apart from "never read", and it recomputes ViolatesLockDate itself.

I want the loop to try every facility. It should record a result for each one and return false only at the end, if any of them failed. ReadFacilityLockDate should return std::optional<DateTime> and write the reason into an out string. That is cleaner than a bool plus an out DateTime that was pre-filled with NoLockDate and could be read by mistake. The reasons live in a new HashTable<QString> lockDateProblems_. A later successful read removes the facility's entry, so a stale problem does not linger. LockDateProblem(facilityId) answers an empty string once the date was read. The header comment should say the answer is also non-empty for a facility never read, so the caller must treat any non-empty answer as "do not import here".

Other places have to change with this. LastRunPort gets a LockDateProblem method. The adapter can drop its readLockDates_ set and the 1970 substitution and forward straight to CommonLastRun. Whether CommonLastRun already gives the 1970 answer for a facility with no lock date, as the existing test cases expect, still needs a check before the adapter's workaround is dropped. ReadZintra also gains a warning when a stored last-run text is non-empty but not a date.

The test should list PLANT1 with a non-date lock text, then an unreachable GHOST, then a good PLANT2. It should assert that the read returns false and that PLANT2 still gets March 3 with an empty problem, looked up in lower case to confirm keys are case-insensitive. PLANT1 should get the zero date with a non-empty problem. I'd also pin the lock-date text formats from the different database clients, including one that lies after the end and so violates.